The frame's draw record holds only the interface's fills and texts. The layout check cannot tell where the parts of the picture that screens care about are, such as the car on show, its wheels or a panel. So it cannot judge whether a text or control sits on top of them. Screens should be able to name such areas into the record, in pixels like every other entry, and owned by no control. Areas with no width should be dropped. Areas are only needed by the layout check, so they should be kept only while recording is switched on.

Today the record gets fills from the interface's fill routines and queued texts when their batch is drawn. Each entry carries the current owner tag. DrawRecording decides whether labels, and now coloured spans, are kept. The existing test already covers fills with no width or height being left out, screen units turned into pixels, tags carried over, and labels being dropped when recording is off. Nothing in the record says what a region of the picture is. The layout rules are starting to work over a picture plus the record, and they need named regions to check against.

I want areas to be ordinary record entries with their own role, RECORD_AREA, and the area's name in the label. I don't want a separate list on the side. As entries they keep their place in drawing order, use the same unit-to-pixel conversion as fills, and stay under DRAW_RECORD_MAX. An area must have ownerKind RECORD_OWNER_NONE, whatever tag is current. Otherwise a rule could mistake it for part of a button. An area with no width is left out, the same as a fill. Unlike fills, which the contrast code reads every frame, areas are only appended while DrawRecording is on. The interface's own use of the record has no need for them.

The test extends the tagging test after its four entries. A screen-unit car area and a zero-width wheel area together should add exactly one entry, giving five. That entry should have the area role, the AREA_CAR label, no owner, and the expected pixel left and bottom. That checks the conversion through the fixture's screen size. With recording off, an area call must add nothing. The last entry should still be the panel fill that RecordFillPixels just appended, with its label empty.

The header now says that texts in the screens' own text batches are in the record, and only texts drawn in 3D or into a texture are not. So the queued-text test's comment is updated to name the 3D batch, whose texts belong to the scene's picture, instead of "a batch outside the interface's". The file's opening comment also gains areas. Other callers that walk the record probably need a look to make sure they skip the area role where they assume fills or texts.